The highlight rules dialog lets a user keep adding rules with no upper bound, and OK saves every one of them. The settings only load back a limited number of rules, though. When the saved list is too long, all of the rules are refused at the next start and the user loses the whole set without any warning. The dialog should stop the user from going past the number that can be kept, and it should say why when there are too many.

At present `showRule` enables the editing widgets and the up/down buttons, but `cmdAdd` is always enabled. `cmdOk_Click` checks each rule for a usable word and a colour and then applies the list, and it never looks at how many rules there are. The settings side already has a cap, `HighlightSettings::kMaxRules`, and a list longer than that is rejected in full on load. So I mean to use that constant in the dialog rather than define a second number. `cmdAdd` should be disabled once `m_rules.size()` reaches the cap. Disabling alone is not enough, because `cmdReady` adds a whole ready-made set at once and can push the list past the limit. OK therefore also has to refuse. When it does, it should select the first rule beyond the limit through `refill(kMaxRules)`, tell the user how many rules are allowed and that they must remove some, put focus on the list, and return without applying.

While I am changing the checks in OK, I want the per-rule validation to stop repeating the rule's logic inline. I will split `HighlightRule::isUsable` into `hasWord` and `hasColour`, keep `isUsable` as the two combined, and let the dialog pick its message from whichever part fails. The test should start with kMaxRules − 3 rules and check that Add is enabled. It should then press the ready-set button so the list goes over the limit, and check that Add is disabled, that OK shows the exact message, and that nothing is applied. After removing three rules, OK should apply once.